Script commands that position things on screen add script-supplied coordinates to fixed offsets using plain integer addition. A script passing an extreme value, such as an x near the integer limit to the object-load-at-position command, can overflow, which is undefined behaviour. Such values should give a defined, predictable position instead.

In cmdObjLoadXy, when the place is not kFullPlace, the bitmap's horizontal position is computed as kHalfWidth + x, where x comes straight from the script. For ordinary values this is fine. For an x close to the int32 maximum, the sum overflows, and the compiler is free to assume that never happens. The same pattern appears elsewhere: drawMenuItem adds client offsets and kShadowOffset, and cmdTitle builds rectangles and steps y by kLineStep. I want one shared helper in a display coordinates header so every site handles overflow the same way, rather than ad hoc casts or range checks scattered across the commands.

Normal-range results must stay exactly as they are now. Only the extreme cases should change. The y argument here is passed through unchanged, so it needs nothing. Other commands that do similar coordinate arithmetic probably need a look too. A test should run cmdObjLoadXy with an x at the int32 limits under a sanitizer and confirm it reports nothing. It should also confirm that a typical x still lands at kHalfWidth plus x.